Two failure paths in scoring can leave the user without the results they had. First, re-scoring trashes the old result folder before the new one is in place. If renaming the new results into place then fails, the old ones are already in the trash and the new ones sit in a staging folder. Replacing should be a swap: if the new results cannot take the place, the old ones go back. Second, opening a folder comet whose own image cannot be decoded wipes the image on view and the folder's summary. That click should only report the error and leave the view as it was.

Today `LoadImage` changes state before it knows whether the image loads. It sets `imagePath_`, `dataSetPath_` and `rotation_`, clears `message_`, and assigns the result of `LoadFieldImage` straight into `image_`. On failure it also resets `well_.Comets` and `CometCount`. That fits opening a field that turns out to be unreadable. It is wrong when a folder-summary comet is clicked to view its source image: a bad file then discards the picture on view and the folder's data set. I want a viewing step, `ViewCometImage`, that loads into a local pointer and commits nothing unless the load succeeds. On failure it only sets the "cannot read the image" message. `LoadImage` keeps its current meaning by calling it and, on failure, doing the old reset itself. The message text is unchanged, and `message_` is still cleared on success. The folder-comet click handler probably needs to switch to `ViewCometImage`; I still need to check which callers should.

In `FinishRun`, the replace branch calls `AnsiString_RecycleFile` on `run.resultFolder` and then renames staging onto `folder`. A failed rename leaves the old results in the trash. The current code clears `run.staging` only to keep the new ones from being deleted. Trashing first is the root problem, so I am reordering the work. `SetResultsAside` marks the old folder as ours and renames it to a free name beside it. Then staging is renamed into place. Only after that succeeds does `TrashResultsSetAside` move the old folder to the trash, under the result folder's name so that restoring puts it back where it was. If the rename fails, `PutResultsBack` restores the old folder. Only when that also fails do I clear `run.staging` and name both locations in the message. If the restore succeeds, staging stays non-empty, so the existing tail block reports that the previous results are kept.

Some details matter. I declare `aside` in the else-if init-statement so the later branches can see it. Because of the `run.replace &&` short-circuit, it stays empty when nothing is being replaced, and every later use checks `empty()`. I capture `errno` from the failed rename before any further call can overwrite it. A failure to trash the aside folder after a successful swap only logs, because the new results are already correct. The marker makes a killed run's leftovers visible to the stale-folder clean-up.

Tests should cover two cases. For the viewing path, corrupt a folder comet's source image, click it, and check that `CometCount`, the summary view and `CurrentImage()` are unchanged and that the status starts with "Cannot read the image". For the swap, force the staging rename to fail and check that the old results are back in place and still intact.